Today the descriptors' native compiled-item figures, MADDR's memory-file reader and the token name stamping are set up only when the process compiler is started. Code that needs them without starting it finds them missing. They should be in place from program start-up, and starting the compiler should still work.

Right now pc_init does three things itself: em_set_layout, em_install_reader, and setting types_hooks.stamp_name to pl_gen_nam. That makes these registrations depend on someone calling pc_init. Paths that never start the process compiler get descriptors without the em_layout figures, MADDR without its reader, and unnamed stamps. The fix is a single registration function, compiler_register_hooks, placed in compiler/register_hooks.cpp. main reaches it at start-up through kivo_register_hooks. pc_init then simply calls it, for callers that start the compiler without going through main's registration. The em, em_item, cnv and types includes move out of this file with that code. I prefer this to copying the three calls into main, because that would leave two lists to keep in step.

Because the work can now run twice, once at start-up and again through pc_init, it has to be idempotent. The header promises that the reader is installed only when none is already present, so a second call must not replace a reader someone else installed. A test should check three things. First, after start-up alone, the layout figures, the reader and stamp_name are all set. Second, a custom reader installed before pc_init survives the call. Third, calling pc_init twice changes nothing. kivo_register_hooks probably needs to be updated to call the new function.